Every log call in the settings and device code reaches the logger through the long singleton form, `logs::Log::getInstance()->…`. Because the name is so long, ordinary one-line messages wrap over two or three lines and the format strings are hard to scan. The project should have a single short way to reach the same logger, and every call site should use it. The messages themselves must stay exactly as they are: same level, same text, same arguments. Existing logs and anyone searching them for strings like "ReadSettingsFile=>" or "ReadParameterInit" must see no difference.

In this file, `ReadFileText` checks the path with `platform::RegularFileOfAtMost`. A file that is not regular or is too large gets a warning with "ReadSettingsFile=>{} skipped: {}". A missing file gets an info message "not found". The function then reads one byte past the bound so it can catch a file that grew after the check, and warns again with the TooLarge text if it did. `ReadSettingsFile` warns about keys that appear more than once. It logs the values it picked up for SaveImagesToFile, AllowGuiXferCountChange and 16bitImageMsbAlign, and it logs FfcBankIndex under the old `CTWAINDS_Quorvik::ReadParameterInit` prefix, which a comment says is kept on purpose. Each of these calls goes through `logs::Log::getInstance()`. That is why short messages such as the SaveImagesToFile line wrap for no real reason.

The problem is only length and noise; the logging behaves correctly. So I want a short free accessor, `logs::logger()`, that hands back the same instance and offers the same `Info`/`Warn`/`Error` members, and I want every call switched over to it. I considered two smaller options. One is a local `auto* log = logs::Log::getInstance();` at the top of each function. It is cheap, but it only helps inside one function and leaves the long form everywhere else. The other is a macro, which would hide the call shape and would not respect the namespace. A plain function inside `logs` keeps the same `->Level(fmt, args…)` form at every site, can be searched for, and gives one place to change if the logger's backing ever changes.

The format strings and arguments must not change at all, including the deliberately old "ReadParameterInit" prefix and the duplicate-key wording. People probably grep the logs for these strings. Only the line wrapping changes: most calls now fit on one line, and the longer ones, such as the TooLarge warning and the AllowGuiXferCountChange line, still wrap but with shallower indentation. The one real risk is the accessor itself. It has to return the very same object `getInstance()` returns, with the same lazy construction, so that nothing here begins logging to a different sink or logs before the logger is set up. I still need to confirm that against its definition.

This cannot stop at one file, or the codebase ends up with two spellings. The device parameter load and save paths, `ReplaceDataFile`, `IsSkipped`, the CSettings store helpers, `SaveBank`, the transfer-count check in `settingsXferCount`, and `LeftOpenDevices::Keep`/`DeleteEnded` all switch at the same time. Any other callers of `getInstance()` still need a look, so that the old form either disappears or stays only where there is a reason for it.

A test should capture log output while `ReadSettingsFile` runs against a few kinds of input: a missing file, an oversized file, a file with a duplicate key, and a file with FfcBankIndex set out of range. It should assert that the same levels and exact texts come out as before, and that `geFfcLocation` still falls back to `Sensa2FfcLocation0` for values above 1 or below 0. It should also check that `logs::logger()` and `logs::Log::getInstance()` return the same pointer.